Today `tarv-cli apply` always runs its own analysis and agrees with every suggestion at the chosen level. I can't hand it decisions I already made: not a replacement list saved from the window after a careful review, and not one produced for the same document. So reviewed work can't be carried out from the command line. `apply` should take such a list (`--list ФАЙЛ`) and write «ё» only where each listed occurrence is still in place. It should report how many were skipped and why. Options that would change the decisions should be refused alongside it.

Right now `RunApply` parses its options and loads dictionaries from the `dictionaries` folder. It then wraps the source in a `TDReviewSession`, calls `Analyse`, and then `AgreeWithSuggestions(options.MinLevel)`. `Replace` runs only when entries exist. The decisions therefore always come from a fresh analysis, and there is no way to feed in decisions someone else made. The session can already read a list with `LoadList`. A Word test shows a list saved by one session, loaded into a fresh one and replaced at the same page, line and column. So the gap is only in the command.

I'll add a `list` value to the parser and branch on `IsSet`. An empty name is an error of its own, since "not given" and "given empty" are different cases. The list carries the decisions, so `--min-level`, `--search`, `--yo-words`, `--threads` and `--dictionaries` make no sense next to it. I'd rather refuse them with a clear message than silently ignore them. A user passing `--min-level 2` with a list would otherwise believe it took effect.

With a list, dictionaries aren't needed, so I skip `LoadDictionariesFrom`. That keeps `apply --list` working where the dictionary folder is absent. The missing-file check runs up front with `QFileInfo::isFile`, so it fails before any document is loaded. `LoadList` returning false still gets the same message as a fallback.

There is an edge case: `-o` could name the list file itself, and writing the output over the list would destroy it. A helper in the shared CLI code, `RefuseOutputOverInput`, can compare cleaned absolute paths and, when both exist, canonical paths. `-` counts as no file. `check` can reuse it so `--save-list` doesn't overwrite the document. That same `check` change is the other half of the workflow: `check --save-list` agrees with suggestions at `--min-level` and saves the list. This is why the help text names both the window and `check --save-list` as sources.

The report needs to be honest about skips. Until now `Misplaced` and `WithoutPlace` were summed into one line blaming "other letters in the text". With a list they have different causes. `Misplaced` means the document now holds other text at that place. `WithoutPlace` means the list carries no position for the occurrence; the place test suggests a story id of -1 produces no place. Each gets its own line. The summary label also changes: "Найдено вхождений" is wrong when nothing was searched, so with a list it reads "Вхождений в списке".

The tests should pin these down. `check --save-list` followed by `apply --list -o` on both docx and odt must give the same text as a plain `apply`, with no "пропущено" on stderr, and exit code 1 because changes were made. At the session level, a Word review kept as a list and reloaded in a fresh simulated Word must change the same three occurrences with zero skipped. It's also worth covering the refusals: an option that conflicts with `--list`, a list that doesn't exist, and `-o` pointing at the list.